The colour palette's eighteen history swatches rely on a dedicated custom widget class, while the red, green and blue readouts beside them are ordinary labels. This extra class adds code to maintain for very little. The swatches should become plain labels, and they must keep showing and recalling past colours exactly as they do today.

Right now the palette class holds `Picture` as a `std::array` of 18 `ColorSwatch` pointers, one for each of Picture1 through Picture18, and forward-declares `ColorSwatch` only for that purpose. `Label4`, `Label5` and `Label6` are already `QLabel`. A `QLabel` can show a solid colour, either through a filled pixmap or a background style, so a bespoke class is probably unnecessary. I am switching the array to `QLabel *`, dropping the forward declaration, and noting in the comment that these are the history swatches. I am choosing this over keeping a thin subclass because nothing in the header needs more than a label.

The implementation file needs to build plain labels and give them a fixed size. Wherever it currently calls a colour-setting method on a swatch, it has to set the label's appearance instead. If `ColorSwatch` emits a click signal that reloads a past colour, that behaviour has to be rebuilt, likely with an event filter on each label. I still need to check that. If nothing else uses `ColorSwatch`, its definition can go. A test should confirm that all 18 swatches show the right colours after the history shifts, that empty slots look blank, and that clicking a swatch still restores its colour to the sliders.